Command callbacks are wrapped so that no exception reaches the host, but the announcement timer's callback needs the same protection. Everything the host calls back into, the timer included, should log an escaping exception as "NAME failed" rather than let it escape. The separate command-only wrapper should go.

At present guarded() builds a noexcept lambda that hands the callback to run_command(). run_command is a second template that wraps its body in attempt() with the "NAME failed" description and a step that always returns true. run_command exists only to serve guarded. Its name and comment describe it as a command body, yet the announcement timer callback now also needs registering through the same guard. Rather than keep a "command" helper that the timer goes through, I'll fold its body into guarded's lambda and drop run_command. The behaviour stays the same: attempt with the same message, callback called with the forwarded args, true returned. I'll update the comment so it names console, RCON, chat and timer callbacks.

Anything else that still calls run_command needs checking and rerouting through guarded. A test should pin down that a throwing callback wrapped by guarded logs "NAME failed" and returns normally.